Reading a view column full of date/time values is slow. Every LNDatetime built from a TIMEDATE decodes it into calendar fields at once. When the value lacks a date or a time, it also asks for the machine's time zone. Callers that only pass the value on, or only ask HasDate/HasTime, still pay that cost for thousands of rows. Such a value also hands back a TIMEDATE rebuilt from the fields, not the one it was given. Values made from a TIMEDATE should be cheap to create and should return their TIMEDATE unchanged. Field getters, text and arithmetic must behave as they do now.

Today `operator=(const TIMEDATE&)`, which the TIMEDATE constructor also uses, runs `notes::fieldsFromTimedate`. It copies year through hundredth, zone, dst, hasDate and hasTime into members. If either date or time is missing, it calls `notes::machineZone(notes::ticksNow(), ...)` to fill the zone. `GetTIMEDATE` always rebuilds through `fieldsToTimedate(LN_FIELDS)`. So a view reader that wraps each column value in an LNDatetime does calendar arithmetic on every row, and sometimes a clock and zone lookup. That happens even when the caller never looks at a field. A TIMEDATE that goes in and comes straight back out is also re-encoded.

My plan is to keep the TIMEDATE and decode it only when asked. Assignment stores `td_` and marks it both kept and pending. It sets hasDate_/hasTime_ directly from `Innards[1] != ANYDAY` and `Innards[0] != ALLDAY`, which is cheap, so HasDate/HasTime need no decoding. I believe this agrees with what `fieldsFromTimedate` reported, but I want to check that. The old body moves into a const `fill()`, which no longer touches hasDate_/hasTime_. A small `settle()` calls it when pending. The inline getters in the header become `settle().year_` and so on, and the field members become mutable. GetWeekday and both GetText overloads settle before using LN_FIELDS. `GetTIMEDATE` returns `td_` while it is still kept, after the existing null check. IsNull runs first, so I need to confirm it does not read fields that are still unfilled.

I could keep the TIMEDATE as the only representation and compute every setter against it. But all the mutators already work on fields. So I add `change()` instead, which settles and then drops the kept flag. Every mutator calls it: ensureDate, ensureTime, SetDate, SetTime, SetTimeZone, SetDST, adjustTicks, AdjustMonth, SetText and AdjustTimeZone. In AdjustTimeZone, `change()` comes after the zone range check. Its old trick of assigning `*this = fieldsToTimedate(...)` to normalise day overflow would now reset the kept/pending state. So it builds a local `moment` and passes that to `fieldsInZone` instead. The setters I am not touching, such as SetHundredth, need a look to confirm they reach a field write only through a path that already calls `change()`.

There are a few edge cases. In most mutators, `change()` runs before validation, so a rejected SetDate still drops `kept_`. The fields are unchanged, so GetTIMEDATE just re-encodes the same moment. A date-only or time-only TIMEDATE now reads the machine zone at first use rather than at construction. That is a small shift in when "now" is taken. Copies carry `td_`, `pending_` and `kept_` along, so a copy settles on its own. A default-constructed value is neither kept nor pending, and behaves as before.

The same effort touches other places. The item assignment copies bytes into its existing body instead of assigning the whole struct. GetNotesType of a free-standing item skips Read. The view snapshot caches column order, and IsCategory skips the note lookup for flat views. Those belong to the same workload, but they do not change the rules for this class.

Tests should pin down several things. A TIMEDATE goes in and comes out bit-identical. Each getter, GetWeekday and GetText match the old eager results, including zone and dst for date-only and time-only inputs. HasDate/HasTime are correct without any other call. After any setter or Adjust call, GetTIMEDATE reflects the new fields rather than the kept value. AdjustTimeZone on a value with day overflow still normalises before shifting. An AdjustTimeZone call with an out-of-range zone still returns the invalid status and leaves the value's TIMEDATE as it was.